The unsatzone model's point files are still opened with a plain fopen. Other output writers now go through the shared claimed-file route. These files should be opened the same way, so that the same checks and handling cover every output the model writes.

In CreatePointFiles, the create lambda opens each point file with std::fopen in mode "w". It writes the header with fputs, closes the file, and folds any failure into ok. The diagnostic path after that uses the what label. Across the project, file openings for routing tables, lake tables, tracer point files, abstractions, reservoirs, zonal statistics and special output now go through fileuses::OpenClaimed, and this one is left out. I will swap the call and include framework/file_uses.h, keeping the mode and the header and close logic as they are.

The tracer point file and the routing tables get an explicit fileuses::Claim right before opening. I still need to check whether these point-file names are claimed earlier in CreatePointFiles. If they are not, I should add a claim like the one for the tracer point file rather than only changing the open. A test should check two things. A normal run should still produce the same header in each point file. A point-file name that clashes with another output should be reported the same way as for the other claimed files.